The clock's check of the sync inputs reads the account files from disk every time it looks up the home crew, which is wasteful for something that runs often. The home crew should come from what the program already holds in memory. The files should still be loaded fresh when a sync job is built.

Right now HomeCrew loads the account files through LoadAccountFiles, using the current local year, on every call and then returns hours.homeCrew. CrewOf falls back to HomeCrew whenever settings.crew is negative. That fallback probably runs from the clock's periodic look at the inputs, so each tick means a disk read. The in-memory AccountFiles for the user data folder should already be current, because the hours window keeps homeCrew up to date. So HomeCrew can simply read state.accounts.For(state.userDataFolder).hours.homeCrew.

One path still needs fresh data, though: MakeSyncJob builds a real request. I'll do a single LoadAccountFiles at the top of MakeSyncJob, so a job works from current files even if nothing has loaded them yet this session. An edge case is the clock asking before any load has happened. It would then see whatever the in-memory default is, and I should check what that is. A test should pin two things: the clock's path does no file read, and MakeSyncJob picks up a home crew changed on disk.